Today the sheet tabs at the bottom of the run sheet are only painted. They show one label per sheet, with the active sheet's tab in its colour. Users cannot click a tab to switch sheets. They also cannot add, delete or move sheets from the strip. The strip should be a working tab bar that does all of these things, just as the tab bar does for the other tabs in the program. It should stay fixed to the bottom edge when the window is resized. This matters because multi-sheet projects cannot be navigated without it.

Right now TRunSheet::paintEvent draws the tab strip itself. It fills the bottom TabStripHeight band with a grey, draws a separator line, and then walks TSheet::Sheets(). For each sheet it measures the name with the font metrics and draws the name, with a box filled with the sheet's CurrentColor() only when that sheet is the active one. It is only paint, with no hit testing, so clicking a tab does nothing. The strip also reads sheet->Name directly. That ties the run sheet to whatever naming NewSheet does.

I'll hand the strip over to a real child widget, the TTabLeiste. TRunSheet won't own its logic. It just gets a SetTabBar pointer and positions the bar at TabBarArea(). That area starts at height() minus TabStripHeight and is TabBarHeight tall, so it is one pixel shorter than the reserved room, which leaves the gap the header comment describes. resizeEvent already re-lays out the sheets, and it has to re-place the bar as well. paintEvent goes down to just the background fill.

I considered keeping the painting and adding mouse handling in TRunSheet. I rejected that because it would duplicate tab logic that TTabLeiste probably already has: switching, adding, deleting, moving, and probably the edit-mode menu. FTabBar may be null before StartUp creates it, so both the setter and resize have to check for that. The main form wires up OnChange, OnNew, OnDelete and OnMove. It has to clear those callbacks and TSheet::TabBar before deleting FRunSheet, so that teardown can't call back into a half-destroyed form. A test should resize the run sheet and check that the bar's geometry matches TabBarArea(). It should also add tabs and switch sheets through the bar, and check that the bar keeps tracking sheets across a save and reopen.